The test sources no longer match what the project's formatter produces. Some lines run past the width the rest of the code keeps to, some wrap far earlier than they need to, short one-line helpers break the brace style used elsewhere, and one file's include order differs from the sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. I want the merge-dialog test and the other affected tests brought into line with the formatter's output, with no change to what any test does, so later reviews show only real edits.

Right now the merge-dialog tests hold several lines the formatter would rewrite. The focus check in the "opens empty" test, a `WaitFor` lambda comparing `wxWindow::FindFocus()` with the stops list plus its 2000 ms timeout, sits on one line that is too long. The `kSevenOutputs` initializer doesn't have the column alignment the tool gives it. Many `wxTEST_DIALOG` calls pack their statements and expectation arguments in a hand-made layout the formatter doesn't reproduce. The related tests have the same kind of drift. The `kOutputs` vectors wrap at three names per line when more fit. `CannotCreate`, `CannotWrite` and the `put` override are one-line function bodies. A few `EXPECT_EQ` and `EXPECT_NE` calls overrun the width. One test file lists `<cstdio>` and `<cstdlib>` ahead of `<sys/wait.h>` and `<unistd.h>`, in an order the include sorting puts differently.

The cause is that these files were last edited by hand or under different settings, not that any test is wrong. The fix is to run the formatter over them with the current configuration and keep its output as it is. I won't hand-tune each spot. Tweaking the result by hand would drift again on the next run, and the point is for the tool to be the only authority on layout. The width the tool uses is probably a little over 100 columns, since the new `kOutputs` first line fits and the old focus-check line does not. I don't need the exact number. I only need to accept what the configured tool emits. Whether the configuration itself changed is a separate question that still needs a look, and I don't need to answer it to reformat.

The awkward case is the `wxTEST_DIALOG` macro. Its first argument is a run of statements separated by semicolons, for example two `Click` calls on `kAddStopsId`, with the picker and message expectations after the comma. The formatter reads each semicolon as the end of a statement. It breaks the line there and then joins the last `Click` onto the same line as the expectations. The result reads as if that final click belonged to the expectation list. It doesn't, because token order is unchanged, and the preprocessor still splits macro arguments only at top-level commas. So the grouping is purely visual. I'll accept it rather than add suppression comments around every call, which would clutter a dozen tests for a cosmetic gain.

The include reordering is the one edit that moves tokens and not just whitespace. Putting `<sys/wait.h>` and `<unistd.h>` ahead of `<cstdio>` and `<cstdlib>` shouldn't matter, because these headers don't depend on each other's order. Still, it's the change I'd watch most closely when building.

Nothing outside the tests should change. Every string literal stays byte-identical: the accented "risulta già acquisito" and its unaccented variant that the harness test expects to fail, the "Impossibile creare" paths, and the UTF-8 escapes in the batch stderr check. So do all the output-name lists. I'll check that each rewrapped literal concatenation still joins the same pieces in the same order. The `ExpectMessage` calls that span lines especially must keep `a` between the same fragments.

No new test is called for, since behavior is the same by construction. The check is that the whole suite builds and passes exactly as before. That includes the `EXPECT_NONFATAL_FAILURE` cases in the harness test, which depend on the message text and icon staying as they are. After that, a second formatter run over these files should produce no changes.